The clock page of the meter settings offers "Write time" as soon as a meter is connected, before it has read anything. It behaves the same after a foreign result or a refused clock read. When the meter refuses its clock, the page has no meter time to compare against, yet it still seems to judge the clock. Wanted: Write is available only once a real clock reading has arrived. A refused read should state "Время прибора учета не прочитано", apply no colour judgement, leave the meter time empty and still show the computer time.

Right now the clock page's enableTask(1), the write of the meter time, is true whenever the page exists. The main window therefore enables Write on the clock page for configurators and readers even before the first reading. The page also handles a result without a meter time as if it had something to compare: the label can turn red or give a minutes difference. A foreign result, one that does not belong to the clock page, also leaves Write on. I want the page to remember whether it has received a genuine DateTimeResult with a meter time, and to gate enableTask(1) on that flag. I'd rather keep this state in the page than have the main window infer it from the connection, since only the page knows what it has read.

For the refused case, setResult has to detect that the meter time is invalid. It should then put the fixed "not read" text in the label with an empty style sheet, clear the meterTime line edit and still fill localTime. Edge cases: a foreign result must not set the flag, and a refused read probably should not enable Write either. The tests need updating to match. The writeTask test should first check that Write is off, then feed a valid reading and check that it is on. A new test should refuse attribute 2 of 0.0.1.0.0.255 in the simulator and check the label text, the empty style sheet and the two line edits. In the main window tests the enabling-rule rows without a reading should expect Write off, new rows after a reading should expect it on, and after a foreign result Write should stay off.